The fight tests exercise whole fights through clicks, but nobody can see what the fight screen actually looked like at key moments. When a drawing regression creeps in, the assertions on hull, surrender and experience still pass. We want the victory playthrough to leave behind images of the screen at the start, after the approach, while the player's beam is firing, during the explosion and at the victory, plus one after an energy transfer, so a person can look at them. The test files should also include the test framework header themselves rather than depend on it arriving indirectly.

Right now the victory test beats a weak scout only through state. It calls WishApproach(40), then FireUntil keeps clicking the hull target until OppExploFrame goes non-negative, then PassUntil waits for FightLoopOn to drop. The checks are numeric: OppHull, OppSurrender, Experience, DebrisX. The platform already keeps the last frame, and there is a SavePng helper, so the rendered screen is available. Nothing writes it anywhere.

I'll add a small Keep helper in the anonymous namespace. It saves f.h.platform.LastFrame() to /tmp/fight_<name>.png. Timing matters for each capture. After a state change I call f.h.Pass(1) first so the frame reflects that state. Right after set-up the screen may not have drawn yet, so start gets one pass. After WishApproach I let four seconds run so the ships have visibly closed. For the beam I capture inside FireUntil's loop the first time BeamShotFrame reaches 6, using a kept flag so it saves once and not on every shot. For the explosion I add a PassUntil on OppExploFrame > 20 with a 10-second limit. Putting it behind an ASSERT also pins down that the explosion animation advances past that frame before the loop ends. Victory gets one pass after FightLoopOn falls.

The extra waits come before FightLoopOn ends, and the extra frame comes after. The experience and debris checks run after the fight ends, so they should hold. I still need to confirm that the added four seconds of approach don't change the scout's surrender count of 3 or the final hull of 0. In the energy test I save one frame after the transfer, a pass after its assertions, before the capacity case.

These images are for people to look at. Nothing compares them to a stored reference, so the suite doesn't become brittle. Writing to /tmp keeps them out of the tree. Separately, each combat test file should include <gtest/gtest.h> directly instead of relying on fight_scene.h to bring it in.